The header comment of the X11 session test misdescribes why the "drehen & spiegeln" menu cannot be operated by hovering under headless weston. It should state the actual behaviour, so that the test's keyboard-then-click workaround is understood correctly and is not "fixed" on the wrong premise.

The comment currently says weston puts "drehen & spiegeln" somewhere other than over XTRA, where Qt still thinks it is, so the pointer cannot reach it. That is not what happens. Weston does draw the menu over XTRA, but it leaves the menu's X window in the top left corner. Qt believes the menu sits over XTRA, so it treats the top left corner as outside the menu. When XTEST's pointer passes through that corner, Qt closes the menu. The symptom is the same, since hovering fails, but the cause is the reverse of what the comment says.

The conclusion stays the same. The test still opens the menu with the keyboard and picks an entry with a click. So I only reword that sentence and leave the rest of the comment alone: the notes on no seat, XWayland 22.1 aborting on absolute moves, and keys going to the window under the pointer. No code changes, and no test behaviour needs pinning down beyond what the test already does.